The date boxes in the data-bound forms and the entry panel's Birthdate box are hard to use. They hold a fake "blank" date from September 1752 and behave like spin sections. Tab steps through month, day and year unless that is intercepted. A date cannot be typed freely, for example "7/4/19". The workarounds for typing into an empty box, stepping it, clearing it and opening the calendar are duplicated in several places. I want one date box that behaves the same everywhere. It should take typed text, show a blank as truly empty, write a field only when the text reads as a whole date or is emptied, and resolve a two-digit year when the box is settled.

Today TDbDate derives from QDateEdit. Because a QDateEdit always holds some date, the class uses QDate(1752, 9, 14) as its minimum and shows that value as a single-space special text. The rest of the class exists to hide this. stepBy jumps to today so it does not walk through 1752. keyPressEvent maps Delete, and Backspace over the whole text or in a blank box, to clearDate. A digit typed into a blank box starts from today with the month section selected. mousePressEvent moves the calendar page to today's month, and event plus focusNextPrevChild force Tab to leave the box. The entry panel copies the same blank-date trick for birthdate_ with its own kBlankDate, and KeyboardPrefs carries a third Tab workaround for QDateTimeEdit. userChanged writes on every dateChanged, so the user can only edit by section and never type a date as text.

The root cause is building on a sectioned spin widget at all. I want a line-edit-based date box, TDateBox, that owns the typing, the parsing, the calendar and the stepping in one place. TDbDate and the entry panel then become thin users of it. TDbDate's constructor passes the prompter to TDateBox and keeps only the link. showValue passes the stored date straight to setDate, and an invalid date now means blank, with no sentinel. The overrides for keys, mouse, Tab and stepping all go away. The Tab code in KeyboardPrefs and its QDateTimeEdit include go too, and the comment on focusNextTabStop now points only at the pick list's line edit.

The single override TDbDate keeps is textTaken, which receives what the text reads as. It returns true and does nothing while the link is refreshing. Otherwise every keystroke asks userChange for leave, so a box that may not change takes no typing at all. The field is written only when the text is blank, or is a date without a short year. A blank writes an empty string, and a date writes dateToField. If the source refuses, I call showValue to restore the text and return false so the box rejects the keystroke.

I considered writing the field on every parse, but "03/15/20" would briefly store 2020 before the user finishes "2008". Partial or invalid text therefore leaves the field alone. The short year is resolved only when the box settles, for example on leaving it. That is why the entry panel's SaveClick must call birthdate_->settle() and stop if it fails. It also means birthdateText reads shownDate rather than comparing against a sentinel. In showDeletedLook the QDateEdit branch goes away; the date box is probably caught by the QLineEdit check, but that is worth a look.

Edge cases to keep in mind: a read-only source must show no calendar and raise no prompt. Up on an empty box starts from today. Backspace that leaves text which is not a date must keep the stored value. The calendar returning nullptr when read-only is part of the contract.

The test should type "03/15/20" and check the field is still empty, then type "08" and check 20080315. Next it should press Backspace and check the field is unchanged. Then select all and Delete, expecting a blank. Then press Up from empty, expecting today, 20240506. Then type "7/4/19", call settle(), and expect 20190704. Last, set the source read-only and check that typing and showCalendar change nothing and prompt nothing.